The test files do not build cleanly when the compiler runs with stricter warnings, which are probably treated as errors. The tests should compile without warnings under that setting so warning-clean builds can be enforced, and what the tests check should not change.

Two things in the tests probably set off warnings. First, in FalhasParamAExecucaoComMotivo, and in a similar grid test in another file, an EXPECT_EQ sits as the single body of an `if` with no braces. GoogleTest's assertion macros expand to their own if/else, so the compiler likely reports an ambiguous dangling else there. Wrapping each body in braces removes the ambiguity without changing what is asserted. I could silence the diagnostic instead, but braces are local and cost nothing. Second, VolumeIlpn is a plain aggregate of `numero` and `campos`. Places that build it from just a number probably get a missing-field-initializer warning.

For VolumeIlpn I am giving the struct a constructor that takes the number and an optional map that defaults to empty, moving both into place. Brace construction with one or two arguments then still works, so existing call sites should compile unchanged. The struct stops being an aggregate, though. I need to check that nothing uses designated initializers or relies on default construction. No new test is needed. The check is that the suite builds with warnings on and the same tests still pass, including the count of two "\x02L" in the first Datamax job.